Setting every row of a large code-list table active or inactive freezes the UI. It shows no progress and cannot be stopped, and the table is then reread the same way. The user should see progress once the work takes a while and be able to cancel it. A cancel should leave nothing half-changed.

Today SetAllActive asks the yes/no question when a description is given. It then runs one UPDATE of ACTIVE over the whole table under a WaitCursor, commits retaining when the table autocommits, and calls table.refresh(). With many thousands of rows both the update and the refresh block the UI with no feedback and no way out. I want to pass a kv::Progress into the function. The update and commit go on the cancellable path through runCancellable, with the box delayed so it only appears once the work takes a while. The engine undoes the whole statement on a cancel. The table is then reread with readAll(progress) instead of refresh().

A cancel is thrown, not returned. That keeps "false" meaning only that the user said no, and callers can already tell cancel errors apart with isCancelError. I also add an optional agreed callback that runs after the user agrees and before anything changes, so a caller can, for example, close an editor first. Every caller of SetAllActive has to supply a progress now and probably catch DbError. Tests should pin down three things: a no answer changes nothing and leaves agreed uncalled; a cancel during the update leaves every row unchanged; a full run sets every row and rereads the table.